The skin warning texts, shown for a wrong maker version or an unrecoverable skin, are hard-coded Chinese built by string concatenation. Translators cannot reach them, so users of other interface languages always see Chinese. Make these messages translatable like the rest of the interface.

Right now SkinVersionWarningText and SkinUnrecoverableText glue QStringLiteral fragments around the skin name and version number. No translator can extract them, and the test ChineseTextsInTheCodeAreTranslatable only lets them pass because SkinMessages.cpp sits on its exemption list marked "not yet converted". I am rewriting each message as a single QCoreApplication::translate call in a "SkinMessages" context, with %1/%2/%3 placeholders. Translators then see whole sentences and can reorder the parts. Translating the separate fragments would not work, because word order differs between languages.

The skin name is user text, so I use one multi-argument arg() rather than chained arg() calls. With chaining, a skin name that contains "%2" would be substituted again, so a single call keeps such a name as it is. The exemption for SkinMessages.cpp then goes away. That should make the test fail on any remaining untranslated Chinese literal in that file. SkinProblemText still needs a check for any. The freed slot in the list now covers the stored names in BuiltInUnits.cpp, which are data and should not be translated.